Every time a layer connection's weights are shown, every pixel of the picture is repainted, one SetPixel per weight, even when training has touched only a few rows since the last showing. Showing weights after each step therefore costs the same as drawing them from scratch, which slows runs that display often. The weights picture should be redrawn only where weights changed since that picture last showed them. What appears on screen must still be exactly the full drawing of the current weights, whatever mix of training, dreaming, single weight writes, layout changes and re-creation at a new size came before.

Today Paint_Picture takes a panel, gets the painting bitmap from its Picture_File through Begin_Painting, and loops over every x and y calling SetPixel with the rule's grey level. It then blits the bitmap to the window, calls Publish and repaints. Show_States and Show_Weights both use it, so both always paint the whole picture. For states that is right, because they change with every sample. For weights it is wasteful, because a step writes only some rows. Row l of the weights is column l of the picture, so skipping unchanged rows means skipping whole columns.

The catch is that Picture_File keeps two bitmaps and swaps them on Publish. The bitmap I paint into next is the one shown two showings ago, so it lags by a different number of changes than the one on screen. A per-row dirty flag cleared on paint would get this wrong: clearing it while painting one bitmap leaves the other bitmap stale. So I give each row a version stamp. Weight_Rows::Writable, which every row write goes through, records the current version for that row. Picture_File remembers, for each of its bitmaps, a number the painter hands to Publish and later reads back through Painting_Holds; Publish moves the shown bitmap's number to the painting side as it swaps. Show_Weights calls Begin_Painting first so the bitmap exists (a fresh one reports 0). It reads the held number and calls Next_Version. It then repaints column l only if held is 0 or Written_In(l) is at least held, and publishes with the new version. Later writes are stamped with that version or newer, so they are caught the next time this bitmap is painted.

Paint_Picture becomes generic over a column test and a holds value, and now takes the Picture_File itself. Show_States passes a test that is always true and holds 0, so it behaves as before. Begin_Painting being called twice is harmless because it returns the existing painting bitmap.

There are a few edge cases. A newly made painting bitmap, Discard_Painting and Replace must all reset what is held to 0 so that the next paint is whole. Create must allocate written_in alongside rows, and Destroy must free it. I still need to check that re-creating a connection at the same size cannot leave a nonzero held number against fresh rows whose stamps start at 0. If the picture is not replaced in that case, old pixels could survive.

The test should drive a small network through training steps, occasional Set_Weight calls, layout switches and dreaming, which writes no weights. It should show the pictures after an irregular set of steps so that the two bitmaps fall behind by different amounts. Each time, it checks that every shown pixel equals the grey level of its weight. It should also re-create a connection between layers of other sizes, then set one weight and show the picture twice. That confirms both bitmaps pick up the change.